The comments in the pad protocol header give return values as bare numbers: 1901, 1912, 1911, 1913, 1914 and 1918. A reader has to look up what each number means, and the comments can drift away from the code. They should name the same results by their named result codes, so they stay readable and match how callers check results, as is being done in the other module headers.

The header declares PPadProto_Connect, PPadProto_SetSessionKey and PPadProto_Exchange. Their comments list results as plain integers. Connect gives 0, 1901, 1912, 1911, 1913, 1914 or 1918. SetSessionKey gives 0, 1911, 1913, 1914 or 1918. Exchange returns 0, the pad's status word or a link error. I am replacing each number with its named code: RES_OK for 0, RES_PP_PORT_OPEN for 1901, RES_PP_NO_LINK for 1912, RES_PP_BAD_CRC for 1911, RES_PP_KEY_TIMEOUT for 1913, RES_PP_KEY_FRAME for 1914 and RES_PP_RANDOM for 1918. I keep the note that RES_PP_RANDOM means the random source failed, because the name alone does not say that.

Only comments change here, so nothing compiles differently and no signatures move. The longer lists run past a comfortable line width, so I wrap them onto a second comment line. Disconnect's "always 0" and TestConnect's "1 ... else 0" are plain values, not result codes, so I leave them alone. I also need to check that every name maps to exactly the number it replaces. A mix-up, such as swapping 1911 and 1912, would make the comments wrong in a way that is hard to notice. The batch, KWRM and pad-file headers get the same treatment, so the terms should read the same across all of them.